The stroke journal cannot be shared between threads. An editor adds strokes to it on its UI thread, while the session worker that commits those strokes makes them durable and removes them once the server holds or refuses them. Today these calls read and change the journal's bookkeeping with nothing to keep them apart, so they can race. Two strokes could get the same sequence number, or the record of files could be corrupted. Each call should behave as a whole to the other thread. The worker also needs a way to ask whether a given stroke is still in the journal.

Today `StrokeJournal` keeps two pieces of state: the `m_files` map from stroke id to file path, and the `m_next` sequence counter. `add()` builds the path from `m_next`, writes a temp file, renames it into place, and only then increments `m_next` and records the path. `read()` clears and refills `m_files`, `remove()` finds and erases entries, and `makeDurable()` looks up the path and flushes the file and the folder. None of these is guarded. If the UI thread runs `add()` while the worker runs `remove()` or `makeDurable()`, the map can be changed under a live iterator. Two concurrent adds could also take the same `m_next` value and write to the same file name.

My plan is one mutex that guards `m_files` and `m_next`. I don't want to hold it around the file I/O. In `add()` I take the lock only to claim a sequence number, incrementing it right away so no other add can reuse it. I write and rename the file unlocked, then lock again to record the path. A failed write still throws before that record step, so the map stays clean. The catch is that a sequence number is used up even when the write fails, which leaves a gap in the numbering. `listFiles()` sorts by number, so a gap probably does no harm. In `makeDurable()` I copy the path out under the lock and flush without it. The flush is the costly part, and only the worker thread makes files durable and removes them, so the copied path can't vanish under it. `read()` and `remove()` can simply hold the lock for their whole run.

The journal has to stay movable, and a plain `std::mutex` member would block that. So the mutex goes behind a `unique_ptr`. `size()` moves out of the header so it can take the lock, and `holds(id)` is new, also under the lock, so the worker can ask whether a stroke is journaled. The header comment should state the threading contract.

A test should add strokes from one thread while another makes them durable and removes them. It should check that every added stroke gets its own file name, that `size()` and `holds()` agree with what was added and removed, and that `read()` afterwards returns exactly the strokes that remain.